Description files from old Mac archives end their lines with CR alone. Today the reader splits lines only at LF and discards CRs, so such a FILES.BBS is read as one long line and nearly all of its descriptions are lost. The first line end should decide the convention for the whole file: a run of CRs that is followed by something other than an LF, or by the end of the file, means lines end at CR. Otherwise lines end at LF as they do now. Separately, 255 bytes is too short for real descriptions. Lines and records should be kept up to a few thousand bytes.

Today `ScanUtf8` makes the first pass over the input. It reports whether the counted bytes are strict UTF-8 and whether any go beyond ASCII, and it returns at the first invalid byte. The reader then splits lines only at LF and drops CR, which is why a CR-only file collapses into one line. The line-end convention depends only on the first line end, so I want to learn it during this same pass instead of reading the input again. I'll pass an optional pointer and feed it each block before the UTF-8 loop sees it. The catch is the early return: a file can turn invalid before its first line end. So in that case I keep pulling blocks and feeding them until the convention is decided or the input runs out.

I don't want the detection to cost a test on every byte. While it is still looking, it uses one `memchr` for CR and a second for LF, limited to the bytes before that CR. Only inside a run of CRs does it step byte by byte, and that state has to survive across blocks. The case to get right is CR at the end of one block and LF at the start of the next, which must come out as LF. Once the convention is decided, each further call returns at once. A file that ends inside the first CR run counts as CR-only. A file with no line end does not. Whether `input.Next()` already stops at Ctrl-Z still needs a look, since only bytes before it should count.

The callers have to pass the result through. The record reader needs to know which byte ends a line and which one it drops, including in its check for a continuation line. The 255 limits also rise to 4,096, and the reference reader follows the same rules. Tests should pin down the cases across block sizes: CR CR LF, CR CR x, a lone trailing CR, and an invalid byte before the first line end.